The column-summing helper behind the 32-bit mosaic average can only add whole rows into its per-column red/blue and count/green totals. A box-style blur needs the same totals kept as a running window, adding the row that enters while taking away the row that leaves, without duplicating the keyed-pixel logic. The helper should serve both uses, and the mosaic's output, including its treatment of transparent (keyed) pixels, must stay exactly as it is now.</reasoning_effort>

Today MosaicAverage32 clears redBlue and countGreen for each band of rows. For every row up to the smaller of yEnd and part + kPart, it calls AddColumns32 with the two arrays, the source row pointer, the column count, dwTransmit and bKeyed. The helper drops a pixel when bKeyed is set and the whole 32-bit value equals the key. I am reworking the helper so it takes the two total arrays as one sums pair, an incoming row and an optional outgoing row, and a key test made of a flag, a mask and a key value. The blur can then slide a window with one call per row. The mosaic only ever adds, so it passes its row as the incoming one and nullptr as the outgoing one, which takes the single-row path with a sign of 1.

The detail to get right is the key comparison. The function already holds a local key equal to dwTransmit masked to 24 bits, and reusing it would be tempting. But the current call compares against the full, unmasked dwTransmit. To keep behaviour identical, the mask has to be 0xFFFFFFFF and the key value dwTransmit. I build the sums pair and the key test once, next to the vectors, because the array pointers never change after allocation. A test should check that mosaic output is unchanged with keying on and off. It should also cover a pixel that differs from dwTransmit only in its top byte, which must still be counted.